On Windows, the log file that a run creates or empties may turn out to be another name for the data file the run is about to clean. Today it is refused only when its final name differs from the name it was opened by in the last component. Under Wine, a link from another system is no reparse point, and it can lead to a same-named file in another folder. That file passes and gets emptied. An existing file should be accepted only when it truly belongs to the folder its name gives. Junctions and substituted or mapped drives on the way should still be accepted.

Right now `open_disk_file` keeps the name it opened by only as a local, `full`. It asks the system for the final name, and sets `file.renamed` when the last component of that final name differs from the last component of `full`. The comparison uses `CompareStringOrdinal`, ignoring case. `create_or_empty` then refuses a reparse point, a file with more than one link, or a renamed file. Only the leaf is checked, so a link that the system follows without a reparse point goes unnoticed if it lands on a file of the same name elsewhere. Wine following a link from another system is the case I care about. A link to the folder itself is caught only because the folder's name usually differs from the file's.

I can't just compare the final path against the whole opened name. The opened name is in the caller's terms: a drive letter that may be substituted or mapped, and perhaps a junction along the way. The final name is the file's path within its volume as the system resolved it. Those legitimately differ. The way to make them comparable is to let the system resolve the folder the same way. I open the folder part of the opened name, take its final name, append a separator and the file's own name, and require the file's final path to equal that, ignoring case. Any junction or drive mapping on the way affects both sides alike. A file reached any other way fails, whatever its leaf is called.

So `DiskFile` keeps `name`, the name it was opened by, and `final_path`, replacing `renamed`. `open_disk_file` fills both, and still refuses a handle whose final name has an empty last component. A new `check_folders_own` does the folder comparison and fails with `ERROR_CANT_ACCESS_FILE` on a mismatch. A small `same_name` helper wraps the ordinal comparison. The folder is opened with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that a directory opens at all and doesn't get in anyone's way. A failure to open it, to name it, or to close it is returned as that error; a close failure is reported only when naming succeeded. `create_or_empty` passes the error through `refuse`, so the handle is still closed.

There are some edge cases. The folder part of the name ends in a separator, and a folder opened that way may keep it in its final name, so I strip trailing backslashes or slashes before joining. Capitals may differ between the two answers, hence the case-insensitive comparison. A file the open just created needs no check. The updated comment says a file made here is its folder's own, so `create_or_empty` skips the folder open when `file.created` is set. The POSIX side gets the same kind of check in parallel, refusing a file mounted over the name unless it was just created. That keeps the two platforms' rules alike.

The tests need to fake `GetFinalPathNameByHandleW` per handle, answering for files and folders differently. The swap guard now lives in shared support code rather than a single test file. The helper that answers a final name should behave like the system: it returns the needed size when the buffer is too small and the length otherwise.

The cases to pin down: a file whose final name places it in a subfolder is refused and not emptied, and so is one whose final name is the folder itself. A folder answer with a trailing separator still matches. Names answered in capitals still match. A junction prefix on both sides still matches. A name past `MAX_PATH` probably needs a look too, since the two sides may be answered differently there. The earlier case of a completely different final name must stay refused.